The mail profile needs a setting for how many SMTP connections to use when sending. A missing or unreadable value should give a sensible default, and extreme values should be clamped. Otherwise a hand-edited settings file could stall sending or flood the mail server.

I am adding `smtpConnections` to the profile that `MailProfile::read` builds from the settings store. It is read from the `kMailSmtpConnections` key in the profile's section. The value may be hand-edited, so the reader has to cope with anything. I intend these rules: absent means 3, whitespace around a number is allowed, 0 goes up to 1, anything above the maximum comes down to 10, and non-numeric text falls back to the default of 3. I clamp rather than reject because a value of 0 or 64 still states an intent (send, or send a lot), and honouring the nearest legal value keeps that intent. Text like "many" states nothing usable, so it gets the default.

A data-driven test in the profile suite should pin each of these cases against `MemorySettingsStore`. The "not written" row checks the absent-key path, where nothing is written to the store. The sender that opens the connections probably still needs a look so that it actually respects this count.